On Windows the simulator has no control channel: it always behaves as if started with --no-control, so nobody can type commands to it on standard input. Make the control channel work on Windows as well, so the simulator can be driven the same way on every platform.

Today Simulator::start wraps the whole control-channel setup in a non-Windows guard, and the include of control_channel.h sits inside that guard too. The comment says why: Windows cannot watch standard input from the event loop. ControlChannel takes a file descriptor and watches it with a QSocketNotifier, which does not work for a console or pipe handle on Windows. So m_config.control is quietly ignored there.

The fix belongs inside ControlChannel, not here. Under Windows it reads standard input on its own thread and feeds the shared line handling, so its signals, commandReceived and endOfInput, stay the same on both platforms. That means Simulator::start can drop the guard and the comment, include the header unconditionally, and pass 0 instead of STDIN_FILENO, because that macro comes from unistd.h, which stays in the non-Windows block. The Windows channel ignores the descriptor and always reads standard input. The reading thread must stop cleanly when the channel is destroyed, and closing the input still has to raise quitRequested. A test should send commands through a pipe on both platforms, and check that their results come back as output and that end of input ends the run.